Several source and test files have drifted from the project's formatting style. Among them are the replay view-table tests, a benchmark, the built-in score-name table, the computed and averaged name lists, and the database version-upgrade code. Long initializer lists, string concatenations and assertion calls are wrapped by hand, inconsistently. Running the formatter over them produces noisy whitespace churn that hides real edits in later reviews and can break a format check. The files should match what the formatter produces, with no change to behaviour, test expectations or data.

The replay view-table tests are correct, but their layout is not what the formatter would produce. In the high-scores test, the expected vector of HighScoreEntry values puts one entry on each line. The formatter packs short braced initializers into aligned columns, so running it rewrites that block into rows of three. The CtfGroupsComeFromTheMapsTeamStrings test writes map.team2 as two adjacent string literals, "Bob\x0C" and "Carl\x0C", on one line. The formatter breaks adjacent literals onto separate lines, one under the other. The single-player debrief test has two spots the other way round. Its EXPECT_EQ on SinglePlayerMaps[Alice] is wrapped by hand but fits on one line. Its nested initializer for the "DM3" map is broken differently from how the formatter breaks it.

I don't want to touch any value. Every entry, its order, and the HighScoreCount assertion stay exactly as they are. The only goal is that running the formatter on the file afterwards changes nothing. I could add per-block format-off guards to keep the hand layout. That would leave the style inconsistent and create a second convention to remember, so I'd rather accept the formatter's output everywhere.

The adjacent-literal case needs care. "Bob\x0C" followed by "Carl\x0C" relies on compile-time concatenation, and the \x0C escape stops at the closing quote. Splitting the two literals across lines keeps exactly the same string, so the team string still holds two names, each ended by a form feed. I must not merge them into one literal. Writing "\x0CCarl" would make the hex escape swallow the following hex-digit characters. That is probably why the literal was split in the first place, and it is worth keeping that way.

The same drift appears elsewhere, and fixing only this test would leave the tree half-formatted. The benchmark's typeNames vector needs the same treatment. So do BuiltInTypeOfScoreNames, the ComputedNames and AveragedNames arrays, and the map-stats test with its Join helper, AddMap calls and GridRow assertions. In that test the using-declarations also need sorting, which moves statstest::Event after the shared ones. The database upgrade code has a Fail message concatenation, a field-pair initializer and an OneOf call to rewrap. In every case I re-lay the text without changing contents. The name arrays matter most here. Each one's element count and order must be preserved exactly, and the declared sizes of 22, 12 and 9 let the compiler catch only extra elements, not missing ones. I'll rerun the formatter across the whole tree afterwards to see whether any other file still differs.

One risk is making a wrong hand edit while re-laying long lists, for example dropping "Maps Played" or swapping "Rel. Frags" and "Rank". The safest approach is to let the formatter produce the output rather than typing the columns myself. Then I can confirm the change is whitespace-only by comparing the files with whitespace ignored.

No new test is needed because behaviour doesn't change. The existing suite has to pass unchanged, and that pins the expectations: the sixteen high-score entries in their order, the CTF grouping from team1 and team2, and the per-map frag entries for Alice and Bob. A second formatter pass that reports no changes tells me the layout itself is settled.